The presentation-rendering code (LibreOffice settings, font substitutes, the renderer protocol, the soffice and resident renderers, the profile lease) is mixed into the general platform directory among unrelated OS helpers. It should live in its own rendering area with clearer file names, so that rendering concerns are easy to find and keep apart. Every user, including the renderer program, then needs to include them from their new places.

Today the renderer program's main file includes font_substitutes.h, libreoffice_settings.h, presentation.h, presentation_libreoffice.h and renderer_protocol.h from platform/. Its header comment also points readers to platform/renderer_protocol.md and platform/font_substitutes.h. Those files hold rendering logic, not platform plumbing, so I am moving them to a rendering/ directory. presentation_libreoffice.h is a grab bag. The soffice renderer moves into soffice_renderer, and LibreOfficeProfile, with its Lease, the kept-profile slots, the flock and the private cache folder, gets its own libreoffice_profile. The resident renderer becomes resident_renderer.

This file only uses the profile, not the soffice renderer, so it takes rendering/libreoffice_profile.h rather than soffice_renderer.h. I still need to check that no other symbol it used from the old header moved elsewhere. The genuinely platform headers stay where they are: error, file_confinement, filesystem, network_isolation and stop_signals. The comment paths have to follow the moves too. Every other includer, the tests and the fake renderer change the same way, and the build lists need the new paths. Nothing changes in behaviour, so the proof is that everything compiles and the existing tests still pass.